Converting a large quote file is slower than it needs to be when most lines carry codes that are in no table. Each code-to-ISIN conversion writes the computed ISIN byte by byte and then reads it straight back. Each ISIN-to-code conversion allocates a fresh string. Each lookup by code is an out-of-line call, even though most lookups find nothing. I want both directions to cost less per line on large files. Every result must stay exactly the same: which table wins, which numbers get computed, the check digit, and the returned kind.

Today `WriteComputedFrenchIsin` takes three `DigitGroup` entries from the precomputed tables. It stores 'F' and 'R', copies three digits from each group with separate three-byte `memcpy` calls, and sets the last byte from `CheckDigitOfSum` of 18 plus the three group sums. The caller copies that ISIN into the output and remembers it. So the twelve bytes are read back almost at once, and a read spanning many single-byte stores has to wait for each store to land. On little-endian targets I can avoid that. I read each 4-byte group as one word, with the digits in the low three bytes and the sum in the top byte, and build the twelve characters into two 64-bit words. I then store them in one go, as a 16-byte vector under GCC-compatible compilers or as two 8-byte copies elsewhere. Big-endian keeps the byte-wise path.

This word trick depends on `DigitGroup` being exactly four bytes, so I pin that with a `static_assert`. I also replace the call to `CheckDigitOfSum` with a small table. The total is at least 18 (the letters' sum) and at most 18 + 3·9 = 45, so 46 entries cover every reachable sum. The 16-byte store writes past the twelve ISIN characters: the four bytes after the check digit are zero, since the upper half of the second word is empty. `ComputedIsin` therefore has to hold at least 16 bytes, and the view it produces must use `kIsinLength` rather than `computed.size()`. The header needs that look.

For ISIN to code, `IsinToSicovam` builds a `std::string`, either with `std::to_string` of the table code or by copying the ISIN body without its leading zeros. The per-line conversion does not need ownership. I'd add a view-returning form that writes table codes with `std::to_chars` into a caller-owned digits buffer and returns the body view directly when computing. `IsinToSicovam` then just wraps it into a string. The buffer has to fit any `int32_t`, including the eleven characters of -2147483648. The file converter keeps one such buffer in place of its `converted_` string.

For code to ISIN, I want a path that cannot fail once the number is known to be in range. It looks in the tables first, and otherwise computes. `SicovamCodeToIsin` already checks `IsSicovamNumber`, so it can call this directly. `KnownOrComputedIsin` sends numbers from 0 to 999,999,999 through it. Outside that range it still consults the tables, so negative user codes such as -42 keep working, and it returns nothing otherwise. The order stays user table, then built-in, then computed. Since a file of new codes calls `FindByCode` on every line and the index's filter usually says "none", I move that function inline into the header.

I considered keeping the byte stores and only shrinking the check-digit cost. The stall comes from the separate stores, though, not from the arithmetic, so that would miss the point. A fully portable vector store isn't available without compiler extensions, which is why the `#if defined(__GNUC__)` fallback stays.

Tests should show the computed ISIN matching the byte-wise result across many numbers, including 0, 999,999,999 and values whose groups carry the largest sums. They should confirm that user pairs still beat built-in ones and computation. They should also check that a table code of -2147483648 converts back to its full text through the digits buffer.